An installer run that is cut short can leave the machine believing the client is installed when it is not. Today the App Paths entry, which a later run takes as proof of a complete installation, is written together with the uninstall entry, before the rest of the work is done. A later run then only tries to start a broken client. Likewise, a run stopped while replacing the platform folder can leave no client folder at all, with the previous client set aside. Wanted: the client counts as installed only once everything is in place, and a half-finished folder swap gets the previous client back on the next run.

Right now `RegisterUninstallEntry` writes both the uninstall key and the App Paths entry in one go. The existing registration tests rely on that: calling it alone is expected to leave `kAppPathsKey` set under whichever root took the entry. One of them even models a locked uninstall branch by cutting rights to the machine root once its App Paths value exists, which only works because App Paths is written first. In an installation, registration is not the last step. So a run that dies between registration and the end can leave an App Paths entry pointing at a client that is not fully there. Since a later run reads that entry as "installed, just launch it", the damage sticks.

The fix is to separate the two. `RegisterUninstallEntry` keeps only the uninstall key. A separate `RegisterAppPaths` writes the App Paths entry, and the install workflow calls it as its very last step, after the client's launch record holds the new version, the protocol handler key exists and the uninstall entry is written. I prefer this to rolling back on failure. A process that is killed cannot roll anything back, but it can leave the marker unwritten. The uninstall entry alone is harmless: the next run just installs again and overwrites it.

The registration tests need a small helper that calls both functions in installation order, so the existing cases keep checking the same final state. The locked-branch case has to change its rights rule. The machine root must refuse the uninstall key, which the test recognises as not yet sitting under the current user, and must still accept App Paths until that value exists there. I also want a case showing that the uninstall entry by itself leaves no App Paths key under either root.

For the install-level test, I can use the `rights_` hook, which is consulted on every write attempt to the machine root. At each attempt it records whether the installation looks complete: `qvorvane.ini` in the platform folder has `ver=321`, the protocol command key exists under the classes root, and the uninstall key exists under the current user. Then it refuses, so everything falls back to the current user. The first attempt, the uninstall entry, must see an incomplete state, and the last one, App Paths, a complete one. The current user must end up holding the App Paths value.

The folder swap is the other gap. The new platform is unpacked into `app.staging`, the live folder is moved to `app.previous`, and then the staging folder is moved in. If the run ends between those two renames, there is no live folder, the old client sits in `app.previous`, and a half-filled `app.staging` remains. The next run should put the previous folder back before doing anything else. Then a damaged archive leaves the old client working, a good archive installs the new one, and neither side folder survives.

The restore must be careful about when it acts. It should act only if the live folder is missing or empty, because an empty folder is what some interrupted paths leave. A populated live folder must stay untouched, and the function reports false. After restoring, `app.previous` is gone, so a second call finds nothing to do. I will test both archive outcomes from the same interrupted layout, plus the restore routine directly in the present, empty and already-restored cases.